Tag values go into the output exactly as they are, so a value holding characters such as &, ", ', < or > can break HTML pages. Users want a saved choice to escape values, which new settings files turn on, while existing files without the choice keep their behaviour.

Today readini clears the slot names and overwrites whatever the file sets. It creates a missing file from the caller's values. writeini rewrites the file by writing "$$$.ini" and putting it in place in one step, and appends missing keys, the encoding key only when it is not code page 932. An escape choice fits the same pattern. A new file should record html unless the caller chose otherwise, because new users are probably better off with escaped output. When writeini rewrites an existing file, it appends the escape key only when escaping is on. A file written before this feature then gains no line, and because a missing entry leaves the value as it was, its behaviour stays the same. I am mirroring the encoding rule rather than always writing the key, so files stay minimal and old ones are not changed.

Escaping itself belongs to the expansion code in exchangetag and the tag plan, and both have to agree. Several inputs need careful handling. One is a "!" on a tag meaning "as it is". Another is a value that finishes an opener after a "<", such as "%2>". A value can also end in half a surrogate pair, or contain a cp932 trail byte of 0x5C right before "&". Padding with "*" and offsets with "+" need checks too, in both cp932 and UTF-8. Tests should pin planned output against expanded output for every case, and should cover readini creating a file that says html and writeini appending the key only when escaping is on.